The overview comment above Form1 says the load routine reads bt.txt and cjk.txt through files/. It says nothing about how the draw journal is read or written. Now that journal access goes through journal/, the comment should say so. Then a reader can find where the journal's storage lives without searching the project.

The block comment before class Form1 is a map of the form's responsibilities. It names the engine, the shortcut handling, the 30 ms tick, the load routine reading bt.txt and cjk.txt through files/, the `bt` title centring and Module1's resize scaling. It also says every recorded winner, report and start goes into the draw journal first, but it never says where that journal is persisted. Journal I/O is probably now routed through journal/ in the other files being changed, so the map is out of date. I'll add "and the journal through journal/" next to the files/ mention, because that sentence already describes where Form1 gets its data.

Adding the phrase makes the lines uneven, so I'll rewrap the rest of the paragraph. The wording about the report, reset, web link, form1log.cpp, ProgramHost, Form2 and the F5 stage view stays the same. This is a comment-only change with nothing to test. I still need to check that journal/ really is the directory the journal code uses.